Document packages assembled from a workspace do not meet the OpenDocument convention. The "mimetype" file is packed in sorted order among the other entries, and it is deflated like everything else because its name has no archive suffix. Tools that sniff a package's type expect the media type to be the first entry and stored uncompressed, so they can read it at a fixed place without inflating anything. The package should begin with mimetype, stored, whenever the workspace has one at its root. Every other entry should keep its current order and method.

Today ArchiveWriter::AddFile picks the method only from the name. HasStoredSuffix decides between MethodStored and MethodDeflated, and a caller has no way to override that choice. The suffix rule treats "mimetype" like any ordinary file, so it is deflated. The directory walk also places it wherever case-insensitive sorting puts it, after meta.xml. Fixing the order belongs in the package assembly code. Fixing the method needs the caller to be able to say "store this" no matter what the name is.

I could special-case the name "mimetype" inside the writer, but the archive layer should not know about OpenDocument. Instead I let AddFileToArchive take an EntryMethod that defaults to BySuffix, so current callers are unaffected, and pass it through to AddFile. The writer stores the entry when the choice is Stored or when the suffix says so. Stored can only force storing. It never forces deflating.

In assembly, I add root/mimetype first with Stored, but only if it is a regular file. If that add fails, I finish the archive and bail out. The walk must then skip mimetype at the top level only, so a nested file with that name is still packed normally.

The package test should expect mimetype first, then the old sorted order. Its method should be 0 and every other entry's should be 8. A writer-level test should check that Stored overrides a name that would otherwise be deflated.